Rebasing and rendering a score currently have to mutate it, because timing lookups cache their results inside the score. Callers have to keep it mutable or copy it first to get clean caches. The Python entry point should convert, rebase and render with the same output as before, without depending on this.

In convert_and_render, the opened score is moved into a local, optionally replaced by apply_rebase, then passed to drawing::render_svg. Both calls read time positions through the score itself, and the old apply_rebase even took a non-const Score&. With timing moving into a separate Timeline that the caller builds with timeline_of and passes as a const reference, I update both calls here. The two-argument apply_rebase overload and the timeline-less render_svg would also work, but I build the timeline at each call so it is clear which score it belongs to.

The main trap is order. The rebase needs a timeline of the score as opened. The render needs one built from the score after the rebase has replaced it. So I call timeline_of twice and never reuse the first result. A temporary bound to the const reference lives through the full expression, which is enough. Tests should check that the binding's SVG, with and without rebase JSON, matches a direct render of the same score, and that repeated calls return identical output.